The settings window holds the speech engine instances, the speech queue and the speech-available flag as three separate members, and it does the start-up choice of saved voices and speeds itself. The data tool's lesson audio rendering repeats the same voice discovery and saved-voice selection in its own helper, and it keeps its own copy of the engine set. The two copies can drift apart. Wanted: one place that owns the program's speech and does the start-up selection, used by both the settings window and the lesson audio, with each program's behaviour kept as it is.

Right now TShare keeps `engines_`, a `SpeechQueue` built on the three engines, and `speechAvailable_`. SetUpEngines calls DiscoverEngines, SelectSavedVoice and ParseSpeed directly with the settings strings. The lesson-audio code has its own SelectSavedVoices, which discovers again, throws when nothing is available, and sets the parsed speed whenever a saved voice is selected. The logic is the same in both places, but each has its own copy. So I'm folding the engines, the queue and the available flag into one `speech::SpeechService` that TShare holds as `speech_`. The existing accessors SpeechAvailable, DSpeechRU/HE/EN and Queue stay as thin forwards, so callers in other windows don't change.

I could have the service do the whole start-up selection for the window as well. I'm not doing that, because SetUpEngines also fills the combo boxes and sets the sliders between steps. It needs the discovery result and each language's chosen index. So the service exposes the steps: DiscoverVoices, SelectSavedVoice, SetSavedSpeed and Of(language). The window drives them one language at a time, so a bad speed on a later language still leaves the earlier ones shown. The catch in FormCreate now calls SwitchOff instead of clearing a flag. The queue's enable callback moves into the service's constructor. The lesson audio builds its own service with a no-op callback and calls SelectSavedVoices as a whole. FileSpeech then takes a const reference to the service.

Edge cases matter here. A saved voice that isn't offered must leave the instance's mode and speed untouched. A saved speed that isn't a number must switch speech off instead of leaving it half set. The tests should pin these down with scripted engines: an offered voice selects its mode and sets exactly the saved speed; an unknown voice sets no speed and speech stays available; a bad speed selects the voice, sets no speed, and speech ends up unavailable.